Format commands such as `strataloom plot` have no single entry point that honours `--help`. Each caller has to check for the help request and print usage on its own, so the behaviour can drift between callers. Wanted: one dispatch that prints the usage to the command's normal output and exits 0 when help is asked, and otherwise runs the command.

Today the format helpers offer `WantsHelp(args)` and `PrintHelp(command, out)` as separate pieces. The host test calls `PrintHelp` directly on a stream, which only shows that the text is formatted right. It says nothing about whether a real invocation with `--help` reaches it, which stream it lands on, or what exit code comes back. I'll add `RunFormatCommand(command, factory, args, io)` beside them. If `WantsHelp(args)` holds, it prints the help to `io.out` and returns `kExitOk`. Otherwise it returns `command.run(factory, args, io)`. Putting this next to `PrintHelp`, rather than repeating the check in every host path, keeps one definition of what `--help` means. Host dispatch probably still needs to be switched over to it.

The test should go through this entry point with `{"--help"}` and a `CommandIo` whose error stream is its own ostringstream. It should pin down a return value of 0, an empty error stream, and output that still starts with the exact "usage: strataloom plot DB WELL ..." line.